Every fill batch and every sprite batch makes and throws away a new GPU vertex buffer and index buffer for each run, on every frame, and the fill queue also gives up its storage each time it is drawn. That is steady allocation churn in the hot drawing path. Separately, a fill batch with more than 16384 consecutive fills onto the same target draws wrongly, because its 16-bit indices wrap back to the first quads. I want batched fills and sprites to stop allocating per frame once warmed up, and long fill runs to draw every item correctly.

Today DDEndFill turns off g_bFillBatch, swaps g_FillBatch into a local vector, and walks it grouping consecutive items with the same lpSD into a run with no length limit. For each run it calls CreateVertexBuffer and CreateIndexBuffer sized for n quads, locks both, writes four vertices per item with WriteQuad and fills the index buffer with 4*j+k cast to uint16_t, draws, and releases both buffers. The index buffer creation is not checked, and neither buffer is unlocked after it is written. The sprite batch's DrawRun does the same dance, staging into g_BatchVertices and copying, with a comment saying runs are cut below 16384 quads by its caller; the fill path has no such cut, so index values wrap once a run passes 16384 quads and the later quads reuse the first ones' vertices.

The fix for both paths is a pair of long-lived run buffers that grow on demand and hold a fixed 0,1,2,3,... index sequence, shared by fills and sprites, with runs capped at a maximum quad count so the indices never wrap. The fill loop gets the cap as an extra condition on how far a run extends, and each run asks for buffers big enough for n quads, locks just n*4 vertices, writes them straight in, and unlocks. I prefer this over keeping per-run creation and merely adding the length cap: the cap fixes correctness but does nothing for the churn, which is the real cost here.

For the queue, I read g_FillBatch in place through a const reference and clear it at the end rather than swapping it out, so its capacity survives to the next batch. That is sound only because g_bFillBatch is already false before drawing starts, so nothing can append to the vector while I iterate it. If getting or locking the buffers fails, the run is skipped and the loop moves on, as the old code did when vertex buffer creation failed.

The main new hazard is that the buffers outlive a batch. A later, shorter run finds stale quads from an earlier longer one past its n, so the draw must be bounded by n and never by the buffer's size; I need to check the draw call in the unchanged middle of the loop uses n. The sprite DrawRun also moves onto the shared buffers and drops g_BatchVertices, and its comment should mention the run length bound. The benchmarks gain allocation counting around their loops so the churn shows up.

Tests should pin two things. First, a batch of three sprite blits followed by a one-sprite batch, and four fills followed by one fill, must each leave only their own quad on a freshly cleared surface. Second, a fill batch of one rect, then 16384 fills on the same target, then a distinct rect as item 16386, must draw all three regions, proving the run is split rather than wrapped.